When the player presses V to watch a song's best game and that replay file is damaged, the select screen only says the game "cannot be read". It does not say which file it is or why, and nothing goes to stderr. The notice should name the file, and stderr should get one line giving the file and the reason, so the player or a maintainer can find the broken replay and fix it.

Right now a damaged best game is reported as damaged rather than missing, and that part should stay. The notice leaves out the path, and the cause, such as a replay header with a format version this build does not know, is probably dropped along the way. Other parts of the game are being changed to report problems the same way: song folders that list nothing, an index that cannot be saved, and an oversized config entry that is left out. Each goes once to the warning sink, names the path and gives a reason. Watching a replay should match.

I'll carry the reader's failure reason out to the V handler. The on-screen notice gets the file path added, and one warning line in the form "path: reason" goes through the same sink the other reports use. The existing test will write "keyrise-replay 99" into the best file and install a warning sink around PressV. It then checks that we stay on the select scene and that the screen mentions both "cannot be read" and the path. It also checks there is exactly one warning, and that it contains the path followed by ": " and "format 99". Exactly one matters, because a second report on the same read would be noise.